The small helpers for field-order rules, the family pairing-flag lookup and the pending-rules check, are hot-path queries. They sit out of line in the source files, so every tag lookup pays a call. Make them inlinable without changing what they return.

FldOrderPairedOf maps a family letter ('A', 'B', 'H', anything else) to a reference to the matching pairing flag in m. OrderRulesPending returns true when OrderSetupPending is set or when the record family's bit is in OrderFamiliesPending. Both are defined in .cpp files, which probably keeps them from being inlined where FldOrderRuleFor and related code call them. I move both bodies into the class definition in the header with the same logic. The default case still returns FldOrderPairedOther, and the pending check still ORs the setup flag with the family-bit mask. The header must now include the order_family header so OrderFamilyBit and OrderFamily resolve there. The old out-of-line definitions go, so nothing is defined twice.

Since behaviour must not change, tests should pin the flag each family letter returns, including an unknown letter. They should also cover OrderRulesPending with setup pending, with only the family bit set, and with neither.